Tests that need a bare window to own a timer each set one up themselves. The multimedia-timer test registers its own window class, and the new settings tests for the notice timer need such a window too. Test fixtures should offer one shared way to get this window.

Right now the MMTimer window-owner test defines a free PlainProc. It registers an "MMTimerOwner" class once through a function-local static and creates a WS_POPUP window. The Settings notice test needs the same kind of window: it hands it to SetHwnd and peeks it for WM_TIMER with TM_CLEAR_GUI_STATUS. Copying that setup a second time would mean two classes and two procs doing the same thing. I'll put a static helper on the fixture that both test files use. I need to check that the MMTimer fixture really derives from it. I'll give the class a neutral name, ShellTestWindow.

The window procedure can be a captureless lambda that only forwards to DefWindowProcW, since such a lambda converts to a window-procedure pointer. Registration happens once per process through a static initialiser. If RegisterClassW fails, the helper returns nullptr instead of asserting, so each caller keeps its own ASSERT_NE and failures still show in the right test. Callers still own the window and destroy it. The MMTimer test drops its local class and proc and calls the helper. The tests should pin down that the timer message arrives on this window at the due time and not before.